Jumping from a planner activity to its linked contact is handled slightly differently by each form, such as the planner, the call log, anniversaries and materials. Every form should behave the same way: a missing category leaves the form untouched, and otherwise the contact opens and the form closes.

Right now FrmAdmActivForm::IrAContactos checks CategoriaDelVinculoDisponible itself. Then it disables DBGrid0 and calls MostrarContactoVinculado inside skipOnError, whose bool result it ignores, and finally clicks CmdSalir. The other forms repeat this sequence with small differences, and the call log even inlines its own version. So the check and the showing are split across every caller. I want MostrarContactoVinculado to own the whole decision: check the category, release the contacts form through CerrarParaReabrir, set GL_Categoria, show the module, and catch its own exceptions. It should report one of three outcomes, so each caller makes a single call.

Only CategoriaAusente should keep the planner as it is. A contacts form that refuses to let go (NoMostrado) still lets the planner close, as it does today. The contact is now shown before the grid is disabled, which seems harmless. Tests should check three things: a missing category leaves the planner open with its grid enabled, and warns only once; a blocked contacts form leaves GL_Categoria unchanged; and an unlinked record just closes.